The scan benchmark reports only how many milliseconds a pass spends in the driver-key searches and in everything else. That tells us which part is larger, but not why. We cannot tell whether the search is slow because it visits many nodes or because each visit is expensive, or whether the rest is many cheap requests or a few slow ones. I want the benchmark to also report the work each part does and the cost per unit of that work. The search-only benchmark should do the same, in both CPU and wall time. That lets us compare machines and tree sizes on a per-node basis.

Today `Scan` times each pass with a steady clock and splits it in two. `CTimedModel` collects the time spent inside the driver-key searches into `m_search`. The `Lap()` call fires on every registry property read other than `CM_DRP_DRIVER`, which marks the boundary of that time. Everything else counts as "rest ms". `DriverKeySearch` runs `FindDevNodeByDriverKey` over every port's driver key and reports only "devices" and "found". So the search total depends on two unknowns: how many nodes the walk from the root visits, and what each visit costs. The same is true of the rest. That makes it hard to reason about scaling with devices times nodes.

The natural unit for the search is one node visited. Each visit reads that node's driver key once. The model already sees every `CM_Get_DevNode_Registry_PropertyA` call and branches on `CM_DRP_DRIVER`. So I'll add an `else ++m_driverReads` to that branch and reset the counter alongside `m_search` at the start of `Scan`. A separate counter is better than deriving the figure from the call log, because the log counts all registry reads and can't tell the driver reads apart. For the rest, the unit is a request. That is every `DeviceIoControl` plus every registry read, minus the driver reads. `CallCount` on the platform already provides both totals, and `ClearLog()` is already called before the loop. The remainder is then "rest requests".

The counters are per pass: "search nodes" and "rest requests" are divided by `passes`, the same divisor the existing ms counters use. The per-unit figures are total wall duration divided by total count, so the per-pass division cancels. Both are guarded with `> 0`. `ScanWithoutSearch` does no search, so it will have zero driver reads. Dividing there would give inf or NaN, so in that case the per-node counter is simply left out. The same guard protects "rest ns/request" in the unlikely case of no requests.

`DriverKeySearch` has no timing model of its own beyond the benchmark library's. I'll clear the log before the loop and record `std::clock()` and a steady-clock start around the state loop. Afterwards I divide by the number of registry reads. In this benchmark only the search runs, so every read is a driver-key read and `CallCount("CM_Get_DevNode_Registry_PropertyA")` equals the nodes visited. "nodes visited" is normalised by `state.iterations()`. "ns/node" uses process CPU time, which is only meaningful while the benchmark is single-threaded; I'll say so in a comment. "wall ns/node" goes next to it so the two can be compared. That needs `<ctime>`. If the log recorded nothing, `visited` could be zero. I'm not guarding that here, since the search always reads at least the root.

The header comment must change as well. It should explain the new counters and say clearly that the `Scan` figures are wall time, while the search-only benchmark reports CPU per node plus wall per node. Someone reading the output will otherwise mix up the two kinds of ns/node.

To check the result, consider a model with a known tree. "search nodes" per pass should equal the sum of nodes walked per device. "found" should still match the device count. `ScanWithoutSearch` should report zero search nodes and no ns/node counter. In `DriverKeySearch`, "nodes visited" should equal the search-node count `Scan` reports for the same machine file. Also, ns/node times nodes should roughly reproduce the search ms.